When the update offer points to an installer at an address that is not https, the update workflow hands that address to the browser, and the browser downloads the installer without any checks. In that case the vendor's download page should open instead. Ordinary non-installer pages should still open as given.

Today OfferUpdate locks the owner and calls DownloadAndInstall only when the URL is both an installer URL and an https address. Every other URL goes straight to FShell->OpenUrl. That includes an installer served over plain http or another scheme. The old comment argued that the browser at least shows the operator where the file comes from. But the browser simply fetches and may run the file, and none of the checks our own download path applies are made. So an installer URL outside the https branch should never reach the browser.

The smallest fix is to keep the single OpenUrl call and choose the target there. For an installer URL, open FDownloadPageUrl. Otherwise open Url unchanged. This keeps the existing result handling: a result above 32 calls RequestClose, and the else branch stays as it is. I still need to check that FDownloadPageUrl is set, and set to a fixed https page, wherever the workflow is constructed. If it is empty, OpenUrl probably fails and the existing failure branch runs.

A test should cover three cases:
- an http installer URL opens the download page and does not start the download;
- an https installer URL still downloads;
- a plain page URL is passed through unchanged.